The study's per-phase watch records should cover only the kept repetitions and leave out the warm-up. Nothing checks this today, and the sweep pairs its watch start and stop by hand around the timing loop, so one slip would quietly mix warm-up noise into the reported CPU shares. I want that behaviour shared between the study and the sweep, and held by a test.

In the sweep, run_study starts sweep_watch with begin_repetition() only when repetition > 0. At the end of the loop body it calls end_repetition() under the same condition, next to the push of the loop cost. The study phase probably follows the same hand-written pattern. This works, but the start and the stop sit far apart and each repeats the check. A later early exit, or a reordering, could leave a repetition open or count the warm-up. I plan to move that bracketing into one small helper that takes the watch, the repetition index and the body as a callable. It would skip watching for the warm-up and bracket every kept repetition. The sweep body goes inside it. The collection of ns_per_call and sweep_loop_ns_per_call keeps its own repetition > 0 guard, because that decides which data is kept, not what is watched.

The test uses repetitions = 2 and a fake WatchSource whose clock moves forward one tick per call and whose counters are empty. It checks that there are exactly two phases, "study" then "sweep". The study phase should have 2 × 2 cpu_shares, one pair per kept repetition for the program-pair timings and the calls by kind. The sweep should have 2. If the warm-up leaked in, these counts would grow.